Refusal messages read badly when they are reported. Each one starts with a capital letter, as in "A surface has fewer than 5 points", yet it is always printed after a prefix such as the error kind and a label. The full report also has odd padding, a " - " separator and a trailing " !! ", as in "bad_data:   few - A surface has fewer than 5 points !! ". Reports should read as one clean line, "kind: label: message", with each message starting in lower case and nothing trailing. Tools and people that match or quote these messages need that form to stay stable.

The outline checks refuse bad input with fixed sentences: a surface with fewer than 5 points, a point lying far off the outline (named through label_word, so "point 16" or "line 9"), points out of order round the outline, a listing that starts at the leading edge, a missing chord, a thickness that is not finite, and a transform past the largest number. Each sentence is capitalised as if it stood alone. The outline tests compare against these sentences through RefusalOf, so they fix the capitals in place.

The trouble shows in the import tests. The reported text there is built from ErrorKindName, then padding, then what is probably a label, " - ", the message and a trailing " !! ". That comes from e.shown(). A capitalised sentence stuck after "bad_data:" and a label reads like two sentences joined together. The padding and the " !! " make exact matching awkward for anything downstream. What I want is "bad_data: few: a surface has fewer than 5 points", which is a plain colon chain where each part qualifies the next.

I could change only the presentation layer and lower-case the first letter at print time. That is fragile. It would damage a message that opens with a proper noun or an acronym, and the stored text would still disagree with what users see. It is better to write the messages themselves in lower case and let the import-side Refusal helper read e.what(), so the message carries the composed form directly. That means the outline messages change at their source, and these tests change to match word for word. The lower case is limited to the first word of a message. "Not a Selig or Lednicer coordinate file" becomes "not a Selig or Lednicer…", and "Selig" and "Lednicer" keep their capitals. So only the leading letter moves, never a name.

In the thickness test, the refused rows were built from "refused: " + said. The accepted rows keep using said, followed by the detail about how far the thickness goes down. Because of that, I spell out the refused text explicitly as "the surfaces cross at … % of the chord". said is probably still the capitalised form for the accepted case. That needs a look, so that the two cases do not drift apart unnoticed. The import side shows the same lower-case wording under "bad_data: cross:".

Beyond this file, every place that throws these messages has to be lowered to match. ErrorKindName output and the composition in what() need checking, and so does the usage message "5 to 401 stations are allowed", which loses its padding. The "not a Selig or Lednicer coordinate file: line 2 " text keeps its trailing space in the import test's expectation. I need to look at where that space comes from rather than strip it blindly. Other callers of shown(), if any remain, need a look too.

The tests should pin the exact strings. That covers the lower-case first word and label substitution for both "point" and "line" in the far-off case. It also covers the fewer-than-5 refusal reached through CheckAndScale, CheckSurfacePoints, Prepared and ForemostKnot. The rest are the chord, finiteness and scaling refusals, the refused crossing rows just ahead of 99 %, and on the import side the full "kind: label: message" form with no padding and no trailing marks.